Three places start a local file: replaying a list record, a command-line hand-off, and Open File. Each resets the playback state by hand, and the steps differ slightly in order. The tests also repeat the same "local file playing" setup in more than one fixture. I want a single shared way to put a local file into play, so the paths cannot drift apart, and shared test setup to match.

Right now LinkDispatcher::ReplayLocalFile, PlayCommandLineItem and TransportControls::ClickOpenFile each set the same fields on MainWindowState. Those fields are resumeApplied, resumePosition, the episode and next-episode fields, nextPreloadStarted, historyKey and historyListKind = 2. Only the resume position differs: the replay takes it from the record's third field, and the other two use 0. PlayCommandLineItem sets historyListKind after AddLocalFileRecord rather than with the rest. I'm putting these steps in one method on MainWindowState that takes the path and the resume seconds. webPlayMode stays with the callers, because ClickOpenFile reads it right afterward to decide whether to tear down the web pane. I still need to check that nothing in AddLocalFileRecord depends on historyListKind being unset when it runs.

In the tests, the ExitAndTray fixture has a PlayingLocalFile helper fixed at second 42. The command-line test writes out the same setup inline with 30. I'm moving the helper into the common window fixture with the position as a parameter. Both tests should keep checking that the saved position is written back to date_f.dat.